The browser bridge now has to ask the user about a fill request, and that question has three possible answers. The desktop layer can only ask Yes/No or Yes/No/Cancel, with fixed button labels. We need a modal question with three buttons the caller names. The last button must be the cautious one, chosen by Enter and Escape, so a stray keystroke decides nothing risky. Closing the box must be reported as no answer.

The Qt desktop port wraps QMessageBox for AskYesNo and AskYesNoCancel. Both rely on standard buttons, so the caller cannot supply labels. The port interface will get a virtual method that takes three labels and returns the index of the button chosen, or nothing. Its base version returns nothing, because a desktop that cannot ask gives no answer. In the Qt port I build a Question box with no standard buttons and add each label as a custom QPushButton. The first two get AcceptRole and the last gets RejectRole. I make the last button both the default and the escape button, which lets a key typed just as the box appears only pick the cautious choice. I call KeepTitleWhole as the other questions presumably do. After exec I look up clickedButton() among the three buttons; if it is none of them, the box was closed by its frame and I return nullopt. That needs QPushButton and <algorithm>.

The scripted test desktop also has to override the method. It records each question in its own list and replays scripted optional indices, closing any unscripted question. Its existing Yes/No/Cancel queue is renamed so that `choices` can hold these indices. Tests should pin down the index order, that closing yields nothing, and that an unscripted question counts as closed.